Under load, the voice test of the Pulse sound server only prints its findings. Whether each jingle came out whole, whether each spoken menu entry matched the mixer's render, and whether the Space cut clicked are all reported, never checked. The reason given is that late writes sometimes cut a start short or put a click at a cut. Now that the output should keep its changes from landing late, the test should fail on any of these faults. Both tests should also stop relying on fixed sleeps, which cut the jingle short when the machine starts the program late.

Today both load tests start the program and then sleep a fixed 6500 ms, meant to cover start-up plus the 5.15 s jingle, before going on. The voice test already finds the window but still waits that same fixed time. It then counts faults and prints them. It computes `heard`, `wrong`, `step` and `clip_step` for each run and adds a line to `figures`. It counts `whole`, but nothing fails on any of these. The header comment explains why: a replacing write can reach the server late, so a start gets cut short or a cut clicks in one or two runs of ten. Click-free cuts are checked only on a quiet machine by voice_to_sound.sh.

The output side is changing so that the lead grows with measured round trips to the server, up to a limit. An utterance asked for while the stream opens is also held until it opens. With that in place, the excuse for only printing is gone, and the test should hold the output to it. I want an EXPECT on each fact I already measure. The jingle faults become an EXPECT_TRUE that names the first fault. `heard` must exceed 4800 samples, `wrong` must be zero, and `step` must be at most `clip_step`. After the summary printf, `whole` must equal 10. I keep them as EXPECT rather than ASSERT so one bad run still lets the other runs be measured and printed. The recording directory is already kept whenever HasFailure() is true, so a failure leaves something to listen to.

The fixed sleep is a second source of flakiness, and it matters more once the checks are hard. A machine loaded beyond the test's own load starts the program late, and the 6500 ms then ends before the jingle does. The SIGINT or the first Space arrives mid-jingle, and the recording shows a cut jingle that is the test's fault, not the output's. Making the sleep longer would only move the threshold. Instead I'll wait on what the window shows. I'll add a helper, `played_out`, that calls `wait_for_jingle_start` with a 30 s limit. It then sleeps about 4500 ms, since the jingle cannot end sooner and screenshots cost the loaded machine too. It then calls `wait_for_jingle_end`, also with a 30 s limit, and finally sleeps 300 ms to let a note's tail out. It returns false if either wait times out, and the caller asserts on that with the run number.

The first test did not look up the window before, so it now needs `find_window` with 20 s and an ASSERT on the result, as the voice test already does. In the voice test, the title screen still waits for a key after the jingle. I keep a 700 ms pause before the first Space so the press lands on the title, not on the tail of the jingle.

Some edges need care. The EXPECT message must not call `front()` on an empty faults vector, so it uses a conditional. `heard` is unsigned, so the comparison needs `4800u`. The printed figures stay as they are, because they help diagnose a failure. The analysis still locates each run by onset and quiet stretches, so the waits do not change how the recording is cut up. Only the spacing between runs can now vary, and `quiet_stretch` should still find each gap.

Finally I'll rewrite the header comment. It should say the jingles must come out whole with the voice on too, that each entry must match the mixer's render, and that the cut must have no step larger than the clips' own. It should explain that the output now leads its changes by timed round trips, and that each run waits on the window rather than on a fixed time.